The settings dialog only lets people choose four picture kinds: BMP, GIF, JPEG and WMF. The program is gaining support for PNG, WebP, HEIF/HEIC, AVIF and TIFF, but the dialog has no way to switch them on or off. Without that, people cannot pick the formats most of their pictures are in today. The dialog should offer a switch for each new kind that works like the existing four, by mouse, Space and Tab. The first four switches should stay exactly where users expect them, and the dialog's look should stay consistent.

Today the dialog's kind switches are hard-wired to four. `kKindCaptions` is a plain four-entry array. The layout loop in `lay_out` places four check images and labels in the files panel, starting at (208, 188) and stepping 16 down. `connect_handlers` runs a single `i < 4` loop that hooks up the kind toggles and also sets `buttons_[k].on_click`. That only works because there happen to be four buttons and four kinds. The tab order in `load` is a literal list naming `kind_labels_[0]` through `[3]`. The hand-pointer loop also handles kinds and buttons together. Now that the shared settings header defines `kKindCount` as 9 and `kFirstKinds` as 4, and the member arrays are sized by `kKindCount`, all of these have to follow.

The first question is where the five new switches go. The natural move would be to extend the existing column in the files panel. But `buttons_[1]` sits at top 256 in that panel, and the fourth row already ends near 249, so there is no room without moving the button and everything the first four kinds occupy. I want the first four to keep their places. So I'll give the later kinds a panel of their own in the client area, below the options panel. That panel sits at (336, 206), 197 by 76. The options panel ends at 201, and the bottom buttons start at 320, so it fits. Inside it goes a seventh heading plate and label that reuse `t.headings[2]`, the kinds caption. The five switches follow three to a row, 62 apart across and 20 apart down, with 44-wide labels. This means `heading_plates_` and `headings_` grow to seven. The new panel also needs `tile_texture` in `dress` so it gets the same brushed look as the others.

The button wiring must come apart from the kind loop. Once the kind loop runs to `kKindCount`, indexing `buttons_` with it would go past the four-entry array. So the toggles get their own loop over every kind, and a separate loop over four sets `press(static_cast<Button>(i))`. The pointer setup splits the same way: one loop over the kinds, and a range-for over `buttons_`. I should still check that `toggle_kind` handles indices up to 8 and reads and writes the matching entry of the nine-entry switches, since it takes an `int16_t`.

For keyboard order, the later kinds belong right after the first four. They are the same setting, even though they sit in a different panel. I'll build the tab order as a vector: the first button and the file list, then every element of `kind_labels_` in index order, then the rest as before. That keeps the existing stops in their existing sequence.

The captions array becomes a `std::array` of `kKindCount` entries in the settings' kind order: BMP, GIF, JPEG, WMF, PNG, WebP, HEIC, AVIF, TIFF. Indexing switches to `size_t`. I'll also add these captions to `all_captions`. That function gathers text so a font with all the characters can be chosen, and the kind captions were never in it. They are plain ASCII, so this is mostly for completeness, but it keeps the rule honest.

A test should check that every kind's check and label toggle the matching switch, both by press and by Space. It should check that the tab order visits all nine kind labels in sequence between the file list and `buttons_[1]`. It should confirm that all four buttons still fire their actions after the loop split. A layout check should confirm that the new panel overlaps neither the options panel nor the bottom buttons, and that the first four kinds' positions are unchanged.